The "no password supplied" and "wrong password" messages are defined separately in the arj, zip and ace extraction code, each with its own copy of the text. The messages should come from one shared definition, so the wording stays identical across archive formats and is changed in one place.

In the arj extraction path, AskPasswords asks for a password for each selected file. When the user leaves it empty, it shows a critical "Oops!" box with the file-local kNoPassword text, sets extractResult to 1 and returns nullopt. The zip code keeps its own kWrongPassword with the same wording as the ace header's kAceWrongPassword, and the ace header also has kAceNoPassword. These are duplicates of the same two sentences. I'll point every use at one pair of shared constants, kNoPasswordText and kWrongPasswordText, and delete the local copies. I don't want to route one format's constants through another's header, because that would tie arj and zip to ace code.

The new constants need a home in a common header that all three files include. I'll check the includes so each file picks them up. Behavior shouldn't change. A test should pin that the empty-password box in arj, the zip retry prompt and wrong-password box, and the ace messages all show the same exact strings as before.